When a redraw replays bands alongside other work that is still recording, the band count is sized as if every free worker were available. It ignores workers already busy with recording, so banded replay oversubscribes the pool and competes with the recorders. The replay should leave room for them.

Right now begin_replay_along asks plat::band_workers_now() for the free worker count. When more than one is free, it sets bands to the smaller of free - 1 and rows / min_band_rows. The "- 1" keeps one worker back for the calling thread. Nothing accounts for recorders that are running at the same moment and will also need workers. So a replay that runs alongside recording takes nearly the whole pool and slows those recorders down. I'll have the caller pass in how many recorders are active, and subtract that count as well.

Subtracting can push the count to zero or below, for example with two free workers and one recorder. So I clamp the result at 1 before taking the minimum with the row limit. The replay then degrades to one band rather than zero bands. The rows / min_band_rows cap and the timed path for a single free worker stay as they are. Every caller of begin_replay_along needs the new argument. Callers with no concurrent recording should probably pass 0, which keeps today's behaviour. Tests should check that bands shrink by the recorder count, that the result never drops below 1, and that a recorder count of 0 gives the same band count as before.